Image stretching currently walks the whole destination rectangle in one pass, which is slow for large images. I want the row work split into bands that can run independently, producing the same pixels as before, and it must still build under our current language standard.

Today Stretch clips the horizontal and vertical extents with SampledRunOf and unpacks each result into left/right and top/bottom using structured bindings. If right <= left or bottom <= top, it returns true early. The band-processing lambda I am about to write has to read these bounds. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright. So the current form blocks the banded version unless we raise the language standard, which is more than this change should pull in.

I could give each capture an init-capture such as left = left. That works, but it is easy to forget one and clutters the capture list. Instead I keep the two results as named SampledRun values, across and down, and copy From and To into plain const ints. The names and the early return stay as they are, so the rest of the function reads the same. I'll add a comment so nobody "tidies" this back into bindings. Tests should check that banded output matches single-pass output pixel for pixel, including clipped and partially off-image rectangles, and that an empty run still returns true without touching the destination.